The renderer benchmarks each carry their own copy of the same timing helpers. There is an elapsed-time-in-milliseconds function in one file and a microseconds-per-call loop duplicated in two others. They should share one clock so that every benchmark times the same way and a fix lands once.

The shared benchmark header currently holds a `TimeSince<Unit>` template over `std::chrono::steady_clock` and includes `<chrono>` for it. Elsewhere, the effect benchmark defines its own `MillisecondsSince`. Two other benchmarks each paste in an identical `MicrosecondsPerCall`, which runs the body in batches of 100 until about 50000 µs pass and returns microseconds per call. That duplication is the problem: the copies can drift apart. I move the clock pieces into a small `BenchClock.h` of their own rather than keeping them in this header. The effect benchmark has no use for the display adapter, camera or renderer shut-down, so pulling in just a clock suits it better.

This header then includes `BenchClock.h` and drops `<chrono>` and `TimeSince`. That keeps `TimeSince` reachable through this header, so current callers still compile. The effect benchmark switches to `TimeSince<std::milli>`. The two per-call benchmarks rely on the shared `MicrosecondsPerCall`, which must keep the 50000 µs budget and batches of 100 so their reported numbers stay comparable. They may still include `<chrono>` for their own use, which needs a look.